The end-to-end tests only know which system's error texts to expect: Windows or Wine. Wine also gives different answers in other cases. It resolves paths longer than MAX_PATH, where Windows refuses them. Tests need to know which system actually runs a Windows build, so they can expect its real behaviour. The command-line option should name that system rather than just the texts.

Today the target carries a `systemTexts` value, and it is consulted only in `systemText` to pick the Wine or Windows FormatMessage strings. The test driver sets it from `--system-texts=`, and defaults to Wine when a runner word contains "wine". Now there is a second difference. A path beyond MAX_PATH fails on Windows, since the program does not opt in to long paths, and fails under our POSIX layer when it is longer than PATH_MAX. Wine resolves it. Adding another texts-style enum would scatter the choice, so I am generalising the field into `windowsSystem system`. It says what runs a Windows build, and each difference becomes a question asked of the target.

I add `underWine()`, which also requires `windows`, so a POSIX target never counts as Wine even if the field is set. I also add `resolvesPathsBeyondMaxPath()` for the long-path tests to branch on. `systemText` now uses `underWine()`. The flag becomes `--system=`, with the same Wine default and the same error exit for unknown values. Any scripts passing `--system-texts` still need a look. Tests should pin down that long paths are refused on Windows and POSIX but resolved under Wine.